Saving a picture from the measure page can take a while for a large picture. During that time the window freezes: it stops repainting and gives no sign that anything is happening. I want the save to keep the window painting and block input until it finishes. If it runs longer than a moment, a busy indicator should appear beside the save button. Tests also need a way to hold a save part-way through, so these states can be checked.

Today the page writes the saved picture through LuPictureFolders::savePicture on the GUI thread. For a big or deep picture the encode and write hold up the event loop, so nothing repaints and there is no feedback. I plan to move the write onto a thread of its own and wait for it with a local event loop. I'll add a private runSave(work) that starts the thread, spins the loop until the work finishes, and returns its bool result. I prefer this to a QtConcurrent future or a signal-driven asynchronous save. Callers keep their synchronous shape, because the save result still decides what happens next.

While it waits, the program must take no input, and a saving flag stops a second save from starting. A QProgressBar busySign beside the save button appears only after busyDelayMs (250 ms), so quick saves don't flicker. Because the loop runs events, the page may be destroyed before runSave returns. Callers must guard with a QPointer, as they already do around reportFailure. The write itself goes through a std::function writePicture, with the same arguments as savePicture including onlyInto. A test can then replace it to block partway, using a semaphore. While the save is held, the test can check that the busy sign shows after the delay, that input is ignored, that a repeat save is refused, and that deleting the page mid-save does not crash.